Document-level code cannot open the find dialog, the multi-clipboard window, or a plain text viewer, and it cannot switch to an editor tab. It has to reach into UI globals to do so. Documents need these actions through the host, so editing logic stays decoupled from the widgets and can be tested.

The host already wraps some UI calls. saveFileDialog and askBoolean forward to free functions such as CallUIGetBoolean from the dialog libraries. Finding text, the mega-clip window, showing a text blob and activating a document are still missing from it. Callers probably invoke RunFindDialog, RunMegaClipWindow and CallUIShowText directly, or touch the tab widget themselves. I'll add thin forwarding members in the same style, so document code depends only on the host interface, and a test double can override them. That means including the find dialog, mega-clip window, text file and QTabWidget headers. The matching declarations in the header still need a look, and so do any callers that should move over.

activateDocument is the one with logic. It looks up documentAt(index), bails out quietly when the index yields no document, and otherwise sets the tab's current index, calls setCurrent and shows the menu for doc->Kind. A test should pin down that an invalid index changes nothing, and that a valid one updates the tab, the current document and the menu together.